The file selection screen handles a failed background scan in two places: when the scan worker is started, and when a message from it is processed. Each place has its own copy of the same error handling, which is the console line, the "Isolate Error" dialog and ending the scan. The two copies can drift apart. Both failure paths should keep giving the user exactly the same report and cleanup, maintained in one place.

At present, startScanning and onScanMessage each catch std::exception and then do the same three things. They print "Error spawning or communicating with Isolate" with e.what() to stderr. They call recordAndShowError with the "Isolate Error" title and the "An error occurred during background processing: … Please try again." text on view(). Then they call endScan(). The blocks are word-for-word identical, so a wording fix or an extra cleanup step made in one would probably be missed in the other. I will move that sequence into a private member, failScan, taking the caught exception by const reference. Both catch blocks will then call it. I prefer a member over a free helper because it needs view() and endScan() on the screen state. Passing the exception, rather than a prebuilt message, keeps the formatting inside it.

The header needs the new declaration next to endScan. It also needs <exception> included so that std::exception is declared there. Behaviour should not change. The order stays log, dialog, then endScan, and the text stays the same. A test should make each path throw, once when the worker is spawned and once while a message is handled. For both it should check that the same error is recorded and that scanning ends.